The texture manager's rule tests are bloated and brittle. The failed-load test pins incidental fields of the failure record (type name, secondary size, built-in flag, mip count) that are not part of what a caller relies on, so harmless internal tweaks break it. Two near-identical tests, upper-case ".DDS" and unreadable EXR, say the same thing separately, and the upper-case one dereferences the record without first checking it is non-null. I want a leaner suite that states the real contract: a failed load yields a fresh, non-null "Failed" record with one clear log line per file.

Right now FailedLoadGivesAFreshFailureRecordEachTime loads a missing PNG twice and checks that the two records differ, that the name is "Failed", that the size is 512 by 512, and also checks typeName "N/A", secondarySize[0] of 0.3, isBuiltIn of 1 and mipCount of 0. The last group describes how the failure record happens to be filled in, not what a caller depends on. I'm dropping those four and keeping identity, name, size, the record count of 2, the empty watch list and the two error lines. The pair of null checks can become a single ASSERT_TRUE on both pointers, since either being null ends the test anyway.

ExtensionsAreCaseSensitive and UnreadableExrIsAFailureRecordNotNull share one shape: write bytes the loader cannot use, load, expect a "Failed" record and exactly the "format is not supported" line. The first one reads record->name without an ASSERT_NE on the pointer, so a null return would crash rather than fail cleanly. I'll merge them into one test that writes both files, broken.DDS and bad.exr with the same six bytes as before, and loops over the two paths, asserting non-null, the "Failed" name, and one matching log line per path. A comment keeps the case-sensitivity point visible, since that is the reason the ".DDS" file exists.

In the merged form each load's message has to be counted with CountLines rather than compared against the whole log, because the log now collects both messages. A final check that Log().size() is 2 preserves the old guarantee that nothing else is logged, like a DDS-specific size or format complaint for the upper-case file. Putting the EXR test ahead of TargaMessagesAndCache also removes a separate fixture case for no loss of coverage.

The GL-side tests get the same tidying in step: the checkerboard check and the failed-load-uses-ErrorView check fold into the built-ins test, and isBuiltIn and secondarySize stop being asserted for a loaded RGBA8 texture, so the two suites agree on which record fields matter. What the tests should still pin down is that each failure produces a distinct non-null record named "Failed" with the stated size, the case-sensitive extension rule, and exactly one unsupported-format line per failed file.